The concatenative browser can only pick the nearest units inside the cursor's circle, sorted nearest first. New trigger behaviour needs two more ways to read the circle. One is a random choice from everything inside it. The other is the units farthest from the cursor, farthest first, for a "Farthest first" option. Both must give the same units as a full sorted search, ties and edges included, and must not cost the frame more than needed.

Today the index offers radiusSearch, which collects the whole circle and sorts it nearest first (equal distances by index), and nearestWithin, a bounded k-nearest search. Every order is nearerFirst. A random pick needs no order, so sorting a large circle only to draw one unit is wasted work. I'll add unsortedWithin, which returns the circle in the tree's own order by running the radius search with sorting turned off. The order is the same for the same tree and query. The farthest units can't be found with the k-nearest machinery because the bound works the wrong way. So farthestWithin collects the unsorted circle and partial-sorts only the first count with a new fartherFirst comparator (greater distance first, ties by lower index). It then trims to min(count, size), and a count of 0 returns empty.

The test should sort the unsorted result and compare it with the full sort. For farthest, it should re-sort the expected circle farthest first and take n, so ties across the cut resolve by index. The existing tie and exact-radius corpora cover the edges.